The automatic-saving settings on the gateway configuration dialog's log page (the enable checkbox, save interval, file-name prefix, start number and digit count) are not passed on as the user edits them. A user who changes them while monitoring should see those values take effect right away, without pressing OK.

Today the dialog only passes values outward at fixed points: OKbtnClick, plus signals such as ftpServerChanged and statusMessage. The auto-save controls ChkAutoSave, EdSaveInt, EdLogSaveFN, EdLogSaveStart and CbxLogSaveKeta have no path out of the form while it is open. The main window and the monitoring session are being split apart, so nothing else should reach into these widgets. The dialog should announce edits itself. I am adding a signal, autoSaveFieldsChanged, that carries the current autoSaveFields() snapshot. It fires on the checkbox's toggled, on each line edit's textChanged, and on the combo's currentTextChanged. All of these share one lambda, so every edit sends the whole set, not single pieces.

textChanged also fires on programmatic setText. That fits the tests, which call setText and setChecked before startMonitoring. Whoever receives the signal probably still needs a look: it must accept half-typed or unusable values, such as an empty interval, without failing. A test should type these fields while monitoring and check that automatic saving follows with no OK.